Every indicator carries its own hand-written `simd_by_assets` docstring. Each one repeats the same boilerplate: the supported 2, 4, 8 or 16 asset counts, the parameter and return descriptions, and the closing note. Copies like these drift apart and are tedious to keep in step. I want these docstrings built the same way for every indicator from what the indicator already declares. The summary line of each must keep its exact wording.

Right now `Trima` and `Trix` each define a `Docs docs` whose `simd_by_assets` field is a long raw string. Most of that string restates things the struct already says: the options list (`[period]`), the outputs, the optional outputs (none for TRIMA; tema, dema and ema for TRIX), and the fixed lines about SIMD lanes and asset counts. Only a few parts are truly per-indicator. One is the name used in the summary line, which both comments say must stay word for word. The other is the options passed in the usage example, which only TRIMA has. I replace each `docs` block with a short `doc_name` and, where an example exists, a `doc_example` holding just the options, "[5.0]" for TRIMA. The shared generator, which I still need to wire up or check, builds the rest from `info`.

I keep an explicit name rather than reusing `info.full_name`. TRIX shows why: its summary reads "TRIX (Triple Exponential Oscillator)", while `full_name` is "Triple Exponential Oscillator (TRIX)". For TRIMA the two happen to match, but I still set it explicitly so that a later edit to `full_name` cannot change the fixed summary. The generator has to handle indicators with no example and with no optional outputs. TRIMA's old text also carried an extra description sentence, which may now come from `description`. Tests should check that the summary line for each indicator matches exactly, that the optional-output wording follows `optional_outputs`, and that the example appears only when one is given.